Some players' game folders contain links, often made on the Unix side, which Wine presents as reparse points. Quorin's own switch folder can be a link, and so can "ui", where the 1.0.1 menu is placed. A version switch must never reach through such a link and rename, overwrite or delete files outside the game. In that case Patch should fail with a message that mentions the link. Two other situations must also destroy nothing: a journal that another program holds open at start-up, and a second Quorin started while a switch is running.

Today `VersionSwitch::SetAside` takes the switch lock and returns `kAnotherSwitching` if it cannot get it. Then it looks for a free "(kept n)" name for `Folder()`, counting n up from 1 while it stays below 100, and checks each candidate with `files_.Stat`. Nothing stops it when `Folder()` is itself a link. Renaming a link is not reliable across systems: on some, the rename moves what the link points at. A switch folder that links somewhere else could therefore drag an unrelated folder into the game, or the other way round.

I will make `SetAside` check `files_.Stat(Folder()).link` right after it takes the lock. If the folder is a link, it returns a quoted message that says Quorin leaves links alone and tells the user to remove the link and click Patch again. I considered following the link and working on its target, but that is exactly the kind of reach outside the game I want to rule out. Refusing and letting the player decide is simpler and keeps every write inside folders we actually own. The "ui" case, where the 1.0.1 menu goes, needs the same refusal. The test expects it, but I still need to look at where that copy happens to be sure a link check guards it as well.

For the test, the links have to be real links created on the Unix side, so the test reads a `QUORIN_LINKS_DIR` path. That path comes with forward slashes, so the test turns them into backslashes with `std::replace`, which means including `<algorithm>`. The build or fixture setup must define that macro and create "game-folder", "game-ui" and a "victim" folder holding "precious.txt"; I still need to check how that gets wired. For each game, the test installs 1.0.0 there, asks for 1.0.1 and clicks Patch. It then expects `kPatchFailed`, a message box whose text contains "link", and the victim's file contents and entry count unchanged. It also expects "GameData\jamp.exe" still to read "client 1.0.0" and `Magic()` still to be "0".

The same test covers a journal held open. It writes a "0" backup and a journal built with `FormatJournal`, which is why the test needs "console/version_switch.h". It then opens the journal with share mode 0 and starts Quorin. The first box must carry the caption "Unfinished version switch" and contain "cannot be read". The backup and the live jamp.exe must keep their contents, and the journal must still exist. An unreadable journal should stop recovery, not be treated as empty and cleaned away.

In the existing mid-copy test I will add a check for a second instance. While the first instance is stuck, a second Quorin starts and must show a window titled "Version switch running" within the wait. After it is killed, "Quorin switch\0" must still exist. This pins down that the lock refusal really leaves the half-done switch alone.

Edge cases I want covered: a link at the switch folder itself, a link deeper in at "ui", and checking the victim by both content and entry count so that an added or moved file shows up too. The game folder must also stay at version 0 after a refused attempt, so a failed Patch leaves the install runnable.